The action `create` factories each repeat the same allocate, init, autorelease steps, and they disagree on init failure. Some, like KTSplitRows, release the object and return null. Others ignore init's result and return a possibly half-initialized object. Every factory should follow one consistent rule.

KTSplitRows::create already does the careful version. It news up the action, calls initWithDuration(duration, rows), and on success autoreleases and returns it. On failure it releases it and returns nullptr. KTSplitCols, KTPageTurn3D and the grid `make` template carry the same block word for word. KTDelayTime, KTFadeIn, KTMoveBy, KTJumpBy and others drop the bool and always hand back the object. I could patch each of those ifs by hand, but then the copies would keep drifting. So I want one helper, ktCreateWith<T>, in a base header, taking a callable that runs the right init on the fresh T. It autoreleases on true and releases and returns nullptr on false.

For KTSplitRows the observable result should not change, only the spelling. The lambda captures duration and rows by reference. That is fine because the helper calls it before create returns. Every converted file needs the new include. A test should pin two things. A failing init yields nullptr with the object released, not leaked. A successful create returns an autoreleased, initialized action as before.